The app benchmark measures start-up, every screen, both game modes and a clear-and-swap floor, but only ever in a window, because its scratch settings file always writes full screen off. The game is now getting a full-screen mode that draws the picture at its chosen size and scales it up to the whole desktop without changing the display's mode, toggled with Alt+Enter or F11. Nobody can tell what that scaling costs per frame. The benchmark should measure the main menu and the floor in full screen next to windowed at the same sizes, including the smallest 640 x 480, so the added cost shows directly.

Right now the bench writes Data/Config.Cfg from EnterScratchGameFolder with the mode on the first line, then "32", then a hard-coded "0" for the full-screen line, then the texture quality and the rest of a first-start file. StartGame takes only the mode, so every benchmark runs windowed. The comment above the constants names only modes 1 and 2, 800 x 600 and 1024 x 768. BM_ClearAndSwapFloor applies AtBothSizes, which probably gives those two sizes and nothing else.

What I need is the full-screen cost on its own. The way to get it is to run the same work in both modes at the same picture size and compare. So the full-screen line in the settings file becomes a parameter. I pass it through EnterScratchGameFolder and StartGame, and StartGame defaults it to windowed so the existing screen and game benchmarks stay as they are. I add named constants kWindowed and kFullScreen, and k640x480 for mode 0, and fix the comment so it lists all three sizes and says "windowed unless asked."

I add a dedicated benchmark rather than doubling every screen and game benchmark, since that would multiply the run time for little gain. The main menu is a typical frame. BM_MenuFrameWindowedAndFullScreen starts the game, lets 50 frames of 16 ms settle it, and measures frames with the existing MeasureFrames. It takes the product of 640 x 480 and 1024 x 768 with windowed and full screen. The smallest and largest pictures bracket the scaling ratio on a fixed display. That matters because full screen now draws into an offscreen buffer and then scales it to the largest 4:3 area of the display, so a small picture means a large stretch.

The floor is the more telling one, because the only thing left in it is the scaling. I give BM_ClearAndSwapFloor its own ArgsProduct over all three modes and both settings, with ArgNames "mode" and "fullScreen". AtBothSizes can't give the second axis or the 640 x 480 case. The glClear inside the loop goes to whatever the game binds, probably the offscreen buffer in full screen. The swap then includes the scale, so full minus windowed in this benchmark is exactly the overhead. The comment should say that.

Edge cases: under xvfb the display is 1280x1024, which is not 4:3. The scaled area is therefore letterboxed, so full screen swaps the whole display while drawing a smaller area, and that is still the honest cost. A display that refuses full screen falls back to a window. According to ChooseFullScreen and the window header, the game keeps whatever it got, so a "fullScreen" row could quietly be measuring a window. I should check that the virtual display accepts it before trusting the numbers. The settings file is rewritten on every StartGame, and that matters because a run in one mode must not leave the next in the other. OApplication::ChooseFullScreen saves the config, but the bench overwrites it first, so that is fine.

The bench itself asserts nothing. What should be checked, probably in the window tests already being changed, is that full screen keeps the mode's picture size and that a refusal leaves a window. For the bench, I only need to confirm that each configuration starts, that the reported names carry mode and fullScreen, and that the header comment describes the new comparison.